The test helpers can only make 16-bit test pictures that are fully opaque and carry an alpha channel. That means the deep encoding paths can't be tested either without alpha or with varying alpha. The only comparison available is for exact identity, so lossy output can't be checked against its source. Tests need deep pictures with and without alpha, plus a tolerance-based comparison.

At present deepPhotoLike builds a QImage in Format_RGBA64 and writes 65535 into every alpha sample. The result always has an alpha channel but never uses it, so a test can't exercise deep pictures with no alpha or with real transparency. photoLike already takes an alpha flag, but it always creates Format_RGBA8888. Saved copies of those images probably keep an alpha channel too. I will give deepPhotoLike the same alpha flag. Without alpha it uses RGBX64 (and photoLike uses RGBX8888), so the saved file has no alpha channel. With alpha, the alpha sample varies as (x * 1500 + y * 300) modulo 65536, so it covers the whole range. Every caller of deepPhotoLike needs updating to pass the new argument.

firstDifference reports the first sample that differs, which is too strict for lossy encoders. I will add meanDifference. It takes the mean absolute difference of all samples, each scaled to 0 to 1 by its depth, and returns 1 when the sizes, sample depth or frame counts don't match, or when there are no frames, so that an empty comparison can't pass. Tests should check that lossy round trips stay below a small threshold and that the alpha and no-alpha variants decode with the expected channels.